When a picture is resized and saved, everything the original file carried besides its pixels is dropped, so the saved result loses what the source file held. The save should carry that data over. When part of it cannot be kept, the user should be told the picture was saved without it.

Today the DP engine keeps only pixel data: the energy image, the colour image and the seam grid. The save path calls SavePictureSafely with just the wxImage and the path, so nothing else about the source can reach PendingPicture::Write. The engine is what the main frame reaches through session.Engine(), so it is the natural owner. I give it a shared_ptr to a const PictureMetadata and an accessor Metadata() that returns a raw pointer, null when the picture came from memory. In the header I forward-declare PictureMetadata rather than include it. The shared, const ownership means the data can probably be shared with whoever reads it without copying, and it stays unchanged across carves.

Other places have to change too. The loading constructor probably needs to fill in the pointer, which still needs checking. OnSave passes Metadata() through and shows any warning in the status bar. Every successful save sets the status text, so a clean save clears an old warning. SavePictureSafely now reports kReadOnlyFormat and kGreyFormat with their own messages. Tests should pin down three things: a picture built in memory yields a null pointer, a loaded file keeps its metadata after carving, and a save where part of the metadata is lost still succeeds but produces a non-empty warning.